When many clients ask the web port for a large page at once, the server behaves badly. It builds the page once per request and keeps a private copy of the unsent remainder for each client. Once the pending-bytes bound is reached, it cuts a reply that has already gone out as "200 OK" and closes the connection. One pass can also spend a long time pushing large replies while cheap requests such as the version poll wait behind them. When the client table is full, a client whose whole request is sitting unread can be dropped.

Wanted: a reply is either sent whole or refused up front with a clear "try again" status. Identical pages requested together are built and held once. Small requests stay prompt under load. A client that has sent its request keeps its slot.

Today a request is answered the moment Receive sees a whole head, or when the deadline passes or the client closes. Answer calls GetResponse into the shared m_reply and sends what the socket takes. If the rest fits under maxPendingBytes, it copies the rest into the connection's pending string. Otherwise it closes the connection, so the client has received "200 OK" and a length field, then a truncated body. ContinueSending pushes the whole pending remainder with no cap. A pass with many large readers can therefore take long, and requests that arrive meanwhile wait. AcceptConnections, when full, closes the oldest connection still in the Reading phase. That connection may have its complete request queued in the kernel that simply was not read yet this pass.

My plan is to split answering out of reading. A connection whose request is complete moves to a new Answering phase. AnswerWaiting answers everything waiting after all readable sockets have been read, and it runs again at the top of each pass for deadline-driven answers. Answering connections are excluded from the deadline sweep, so they are not closed before their turn. Because requests that came together are answered together, they can share one built page. The handler gets a way to name a page as shared (SharedReplyKey). This touches the handler interface, and its implementations still need a look. m_shared maps the key to a reply with its build time. Entries expire after sharedReplyMs, and the expiry feeds the poll timeout.

Replies become reference-counted HeldReply objects that add their string capacity to m_heldBytes on construction and subtract it on destruction. The bound therefore counts each reply whole while anyone holds it, and counts a shared page once. This differs from the old scheme, which counted only unsent remainders. Budgeting by remainders would keep cutting under 200 OK. Budgeting whole replies lets me decide before the first byte: if the reply's capacity does not fit the remaining room, the client gets the 503 cBusyReply instead. That busy reply is a single static object counted against a dummy counter. When the request had a key, the refusal is recorded under that key, so other askers in the same window are refused without rebuilding the page. BuildReply reserves the exact size once, so capacity matches what is held rather than a growth factor. GetResponse keeps its outward behaviour, built from the new QueryOf and BuildReply.

To keep passes short I add a per-pass send budget, cSendBytesPerPass. Writable connections are collected and served round-robin from m_sendTurn, so the same connections are not always first. A newly answered reply may always send up to at least cFirstSendBytes at once, whatever the budget. A small reply then finishes immediately and never waits behind large ones.

MakeRoom replaces the inline eviction. It reads each Reading candidate first, and only closes one that is still Reading after that read. A candidate that turns out complete moves to Answering and keeps its slot. One that closed on its own frees the slot. FinishSending and CloseConnection just reset the shared pointer. The limits struct renames maxPendingBytes to maxHeldReplyBytes and gains sharedReplyMs. The thread clears m_shared on exit.

Tests should pin down three things. With room for one large reply, a second stalled reader gets exactly the busy reply and a close, and the first still arrives whole, after which room is free again. A shared key builds the page once for simultaneous requests, including when the page is refused, while unshared queries build once each. A version poll should stay prompt while many large pages are being read slowly.